Connection tests can only run server calls on the calling thread. Windows, though, run calls on a worker thread and wait, cancel, or give up the call. The tests need a way to do the same: run a call the way the window does and choose, while it runs, to keep waiting, cancel it, or abandon it. That way, cancelled fetches and abandoned statements can be tested against real drivers.

The shared test helpers offer errorOf and a temporary directory. The only runner they give a connection is runOnCallingThread, so nothing can cancel a call while it runs. I am adding a small callable, usable with SetCallRunner, that starts the call's Run on a std::thread. It polls Finished every 5 ms and asks a test-supplied decide function, passing the call and the elapsed time, whether to Wait, Cancel or GiveUp. Giving decide the call lets tests key on RowsFetched; giving it the elapsed time lets them time a cancel and then a give-up. Cancel is sent only once, even if decide keeps asking for it.

GiveUp detaches the worker and returns false, like the window wait. The call object is held by shared_ptr in the lambda, so it outlives the runner. It is checked against Finished first, so a call that just ended is still joined and reported as finished. Tests should pin down that a cancelled SQLite fetch keeps a partial set of rows, and that a long statement is given up with the connection closed, after which the connection can be reopened.